A host cannot read or change several task settings: LIKE trimming trailing blanks, ASCII-only UPPER/LOWER on OEM tables, STR's default width and decimals, additive queries, loose key matching, and letting unique, FOR and custom orders answer queries. These should be settable per task through zr_SysProp, so hosts can match the behaviour they expect.

Today the expression side keeps likeTrim, asciiCase, strWidth and strDecimals in its own ExprSettings struct, with defaults of false, false, 10 and 0. Its comment admits that TASKSTATE does not carry them yet. Nothing the host owns holds the three query switches either. I want one place the host can reach, so the fields go onto TASKSTATE next to the exact setting and date picture that already live there. The switches are int32_t, as progressCallback's neighbours suggest. Width and decimals are int16_t. A zero strWidth means the default of 10, so a zero-filled TASKSTATE still behaves as before. Width and decimals will be read through small accessors that apply that default.

Everything else follows from this. ExprSettings loses the four members, and zr_SysProp gets read and set items for each setting, numbered 1402 to 1415. Setting a switch normalizes the value to 0 or 1 and returns the previous state. Width must be within 1 to 128 and decimals within 0 to 15. A value outside those bounds is refused with error 950 and the setting stays unchanged.

Tests should pin down several things. A zeroed task must give STR a width of 10. A set must return the prior value. Out-of-range values must leave the field untouched. The query code will probably need to read the new flags, and that still needs checking.